The simulator plays exactly one controller at one slave address, but a real RS-485 line often carries several controllers. That leaves us unable to test a client that polls a whole line, such as reading three controllers through a serial device server. I want `--address` to accept a list or ranges, such as 1,2,5 or 1-4. Each address should answer as its own controller, with its own readings and its own parameter memory. Addresses not on the list should stay silent, and a broadcast write should reach every controller. Malformed address text should be refused with a clear message.

Today `RtuSlave` keeps one `Controller` reference and one `m_address`. `judge` drops any frame whose address differs from `m_address`. It hands broadcasts (address 0) to that single controller and stamps `m_address` into every reply. The save-error warning after a parameter write is logged only on the addressed path, so a broadcast write never reports it. Nothing in this design can stand for a second device on the line.

I will give the slave a table from address to controller, filled through a `serve(address, controller)` call. The existing constructor stays and simply serves its one address, so current single-controller callers keep working. `judge` then looks up the controller for the incoming address. No entry means no reply. A broadcast `FnWriteParams` goes to every controller in the table. The reply frame carries the request's address rather than a stored one.

The warning about an unsaved memory moves into a small `handle` helper. That way the broadcast path logs it too. The other obvious route was one `RtuSlave` per address, all reading the same pty. I reject it because each would also judge the others' frames, and fault injection would run once per slave instead of once for the line. The help text says the fault options act on the whole line, so one slave with a table matches that.

For the command line I need a parser for the `--address` text. It splits on commas, then splits each item on a dash. It accepts a single number or a range `first-last` with 1 ≤ first ≤ last ≤ 247. The result is sorted and deduplicated, so overlapping or unordered input is fine. The edge cases are an empty string or an empty item, which fail the integer conversion. The others are an open range like "3-", two dashes, zero, anything above 247, a reversed range, and non-numeric text. Each of these should return an empty list and set an error naming the offending item. The options now hold a list of addresses instead of one int. The tool needs per-address memory files, probably through a `{address}` placeholder in the path. Each address also needs shifted readings, for example 100 mA more current per address above 1.

Tests should pin down several things on a line of controllers at 1, 2 and 5. Polling each answers with its own address, a good CRC and currents near 1200 + 100·(a−1) mA. Addresses 3, 4, 6 and 247 get nothing. A write to address 2 echoes the request and changes only controller 2's memory at register 262. A broadcast setting the last memory byte reaches all three controllers. A data-driven test should cover the parser's accepted and refused forms, including that the error is set exactly when the list comes back empty.